When some transcripts exist but cannot be read (closed to the user, or failing to read), the refresh currently holds back both points and ranking sync. Once the wait for them runs out, points are credited from totals that lack those transcripts, so the counted values drop, and when the transcripts become readable again the whole history is credited a second time. Points should keep updating while such transcripts are missing, without lowering what has been counted. Ranking sync should still wait for them, but only for a limited time.

Today `recompute_and_emit` treats every incomplete snapshot the same way. When `metrics->complete()` is false, it logs the first time and leaves points and sync alone. That is right when descriptors ran short, because files were found but never read. It is too strict for unreadable transcripts, and it also leaves a gap. The cache stops counting them as a reason for incompleteness after `kUnreadableWait`, and from then on `PointsEngine::update` sets the counted values to whatever the snapshot says. For a transcript closed for good that drops `countedMessages` toward zero, as the current test expects. When the file comes back, its whole history is credited again.

My plan is to split the two reasons. The metrics engine will expose the cache's `short_of_descriptors()` and `lacks_unreadable()`. Only a descriptor shortfall will keep points and sync from running. While transcripts are unreadable, points still update, but with a counting mode that keeps the highest counted value instead of following the statistics down. Sync runs only when `complete()` is true, so it waits as long as the cache is waiting for unreadable files, which is a limited time. Keeping the highest value means a real deletion made during that period will not lower the counts until the unreadable files clear. I accept that, because crediting the same history twice is worse. I still need to check that the gain computation yields nothing when current totals are below the counted ones.

The test should pin down three things while a transcript is closed. First, "points-updated" is emitted with the state unchanged, so nothing is lowered and nothing is credited. Second, no sync is pending until the wait expires. Third, after expiry, for the transient case and the permanent case alike, the state still equals what was credited and exactly one sync request goes out.